The "Form by game" table in the statistics window is a filled-in table widget that copies every game into its own cells. It should be a view over a model of the player's games, so long histories stay light. Each game should still give exactly one row.

Today `gamesOf` builds the per-game rows with `figureSums()` and `GROUP BY f.game`. That sums every figures row the player has in a game. The table then copies those rows into a `QTableWidget` cell by cell. I want the table to become a `QTableView` over a model that holds the `PlayerGame` list. While doing that, I want the query to read the seat's own columns instead of aggregating them. So I add `figureColumnNames()` beside `figureSums()` and select those columns without grouping. `readFigureSums` reads plain columns just as well as sums, so its comment needs widening. The insert in `keepFigures` can reuse the same column list instead of building its own.

The risk in dropping the `GROUP BY` is a player who sits in more than one seat of a game. That would now give several rows for one game. I think `kPlayerRows` limits the match to the player's first seat, but that still needs a look. The test should find the table as a `QTableView` and check its model's `rowCount`. That count is 3 for the sample history, while the charts and heatmap checks stay as they are.